The echo canceller misbehaves in two ways. If its set-up runs out of memory, the allocation failure can throw straight into the driver. Switching cancellation off skips the filter bank entirely, so every on/off switch shifts the output by the canceller's latency and lets stale samples leak out afterwards. I want a failed set-up to leave the stage passing the DC-free microphone through. I want the output latency to stay the same whether cancellation is on or off. And any sample a ring buffer drops or fails to deliver should be counted and visible, so the echo path can fall back to pass-through.

Today `Setup` does its whole configuration inline: it sizes vectors, runs the calibration signal through resamplers, allocates the output and high-band rings, and primes them with zeros. Any of those allocations can throw `std::bad_alloc`, and nothing catches it. In `Process`, `if (!enabled() || !ready_)` sends `hp_` straight to the output. So the bypassed path has no latency, and the cancelling path has `latency_` samples of it. Each switch therefore jumps the output, and whatever sits in `output_` from before the switch comes out once cancelling resumes. The return values of `FloatRing::Write`/`Pop` and the delay-line `Push`/`Pop` are ignored everywhere, and so are the bank `Setup` results. A ring that overflows or runs dry therefore corrupts the audio silently.

For the memory failure, I'll move the body into a private `Configure` and have `Setup` catch `bad_alloc` around it, setting `ready_ = false`. The alternative is making every allocation non-throwing and checking each one, and that would spread across resamplers, bands and rings; one catch at the boundary is far smaller. A throw can leave members half-built, though, so I need a `configured_` flag that is cleared on entry and set only at the very end. When it is false, `Process` must touch no work buffers. It only runs the microphone through `dc_`, which gets its rate before anything allocates. The plain `!ready_` case (unsupported rate) still takes the existing `hp_` pass-through. The local temporaries and members probably should use `DspVector` from the memory header so their allocations follow the same policy; that header needs a look. `Bfa` gets the same wrapper and the same bank-result check, since it has the same structure.

For bypass, cancellation off will still decimate, analyze, synthesize and interpolate. Each frame then goes to a new `BypassFrame` instead of `ProcessFrame`. That function pushes the reference through each band's delay line and into the filter's reference history, and copies the mic bands unchanged to the output. As a result, the delay lines and filters stay current for the switch back. `ProcessHighBand` gets a `cancel` flag so the high band above 24000 Hz is passed at unit gain rather than `highGain_` while off. I'll read `enabled()` once per step, so a switch takes effect at a step boundary and never mid-frame.

For losses, a small `Keep(done, wanted)` adds any shortfall to an atomic `lost_` counter. `lost_` is reset in `Configure` and exposed through a public accessor so the echo path can fail over on any nonzero value. Every ring write, every read of `output_`, every wait-line pop and every delay-line push and pop goes through it. That includes the zero-priming writes in `Configure` and `SetupHighBand`, and the delay-line fill in `SetDelay`. The `Setup` result also folds in the three bank `Setup` returns, so a bank that fails to set up reports not ready.

Edge cases: the `!configured_` path must not read `hp_` or `ref_`, because they may be unsized. An empty `extra` or `chain` prime writes zero samples and loses nothing. Rates above 24000 Hz take the high-band route, so the tests should cover one of those as well as a low rate.

Tests: replace the old bypass test with one at 16000 and 48000 Hz. It should feed a near-end talker with a silent reference, toggle enabled every third 1024-sample block, and require the output at `Latency()` lag to match the DC-filtered mic within −25 dB in both the bypassed and the cancelling stretches. A second test should run random step sizes up to the largest at every rate, with switches, and assert that nothing is ever lost.